The main-window test that covers closing while the logger is being asked uses fixed 100 ms sleeps. It assumes a silent logger is still being asked after that time, and that the abandoned asking has posted its answer by then. On a slow or busy machine either guess can fail, and the test then fails or passes for the wrong reason. The test should wait on actual events, not on wall-clock time.

Right now the test checks that the port box and the station and check-port actions are disabled. It then sleeps 100 ms and expects askingLogger() to still be true. That relies on the asking taking longer than 100 ms, which says nothing definite. What I actually want to show is that the first question went unanswered and the asking keeps going past it. So I'll wait until logger->requests() is no longer empty. I'll then drain the queued events with the new fixture helper, handlePostedEvents(), which posts a queued marker to qApp and waits until it runs. Only after that do I assert that the window is still asking.

After close(), the test again sleeps 100 ms as "room for the answer". Because close waits for the asking as it gives it up, anything the asking posted is already in the queue by the time close() returns. The freed port confirms the asking let go of it. So handlePostedEvents() is enough to run the posted events before I check that pilot->questions is empty and that running() is false. I'm wrapping these waits in ASSERT_TRUE so that a timeout stops the test instead of letting it continue on a false premise. The same replacement of sleeps applies in the update-run tests.